The navigation controller and its frame document windows reach the open documents and the settings place through the navigation host's Registry() and Settings() accessors. This hides what they depend on. It also ties them to a host that has to hand out everything. The bookmark controller and the tab shell have the same problem.

These classes should be given the document registry and the settings place directly when they are made, so their dependencies are explicit. The behaviour must not change: the same documents are found, the same files open, and the file bar's side is written to the same place.

Today CNavigationController::OnFileBar writes the bar's side through host_.Settings(), and GoToDefinition scans host_.Registry().Documents() to see whether a symbol's document is still open. CFrameDocumentWindows goes through host_.Registry() in several places: to find the editor of an open file, to open a document, and to map an editor back to its view in BringForward and CaretPlaced via ViewOfEditor. So the INavigationHost serves as both a window host and a service locator. Nothing in these classes' signatures says they need the registry or the settings place, and each call asks the host again for something that does not change.

I plan to pass an IDocumentRegistry& and an ISettingsPlace& into the constructors and keep them as members, documents_ and settings_. The other option the code suggests is to leave host_.Registry() in place and only cache its result. That still leaves the host as the source, and the dependency stays hidden. Injecting the references matches what the bookmark controller and the tab shell are moving to, and the app already holds *registry_ and settings_ as objects that live the whole run.

The navigation controller builds tabBar_ and windows_ in its initializer list, so both need documents passed on. The header has to forward-declare IDocumentRegistry and ISettingsPlace. The members should be declared before tabBar_ and windows_ so the declaration order matches the initializer order, although the sub-objects take the constructor arguments directly rather than the members. The frame code that constructs the controller, probably somewhere in MakeMainFrame, also needs updating. host_ stays, because other calls still go through it. Whether INavigationHost can drop Registry() and Settings() once every user has moved off them still needs a look.

A test should pin down that GoToDefinition still prefers the open document over the file. It should check that EditorOfOpenFile matches paths case-insensitively and skips unnamed documents. It should also confirm that OnFileBar writes the side with kBarHidden set when the tab bar is hidden, and that the write goes to the injected settings place.